The command-line tool can compute statistics but cannot print the amplitude spectrum of a trace. Users want a spectrum of a whole trace or a selected range, printed as CSV (frequency, then one column per curve) or as JSON. The frequency column should read in hertz when the trace's time unit has a known length in seconds, and in cycles per time unit otherwise. Values should print exactly, so a microsecond step gives 1562.5 Hz rather than a near miss.

ComputeSpectrum returns the transform size, the segment count, the samples used and per-curve amplitudes with a peak bin, but nothing turns a bin index into a frequency. Bin k is k / (size × step), counted in the trace's time unit. Both a CSV frequency column and a JSON binWidth and peak frequency need this, and the GUI probably does too, so I want one shared helper declared next to Spectrum rather than arithmetic repeated in each caller. The helper returns a small struct with a factor per unit, the span size × step, and a unit label. FrequencyAxisOf asks timebase::SecondsPerWord for the unit's length. If that is not positive, the label is "1/" plus the unit and the factor is 1. Otherwise it is Hz, with factor 1/seconds.

The hard part is exactness. 1/1e-6 is not exactly a million in double, and dividing k by the span first gives values like 1/6.4e-4 that print badly. So I round the factor to a whole number when it is within a relative 1e-9, and At multiplies k by the factor before dividing by the span. That turns 1e6/640 into exactly 1562.5.

Tests should pin down three things: a microsecond step with size 640 giving 1562.5 at bin 1, an unknown unit producing the "1/" label, and bin 0 being 0. I am also realigning a few trailing comments and switch cases while I am in these files.